Reading a large plain OSM XML file is slow because the whole document is parsed on one core, even on machines with several cores. Large `.osm` extracts should load noticeably faster by using the available cores, with the same entities delivered to the caller's visitor and the same progress reporting as today. Compressed, PBF and osmChange inputs, small files and single-core machines should behave exactly as they do now.

Today `ReadOsmFile` rejects directories, works out the format with `OsmFormatOf`, and hands everything to `ReadWith`, which builds an `osmium::io::File` and reads it in one pass. For big uncompressed XML that single parse is the bottleneck. Another file, probably `osm_xml_chunks`, is meant to provide a piece-wise XML reader (`ReadOsmXmlInPieces`) and a helper `XmlRootEnd` that finds the end of the root tag, so I still need to look at how those two behave. What I need here is a gate deciding when to use them. Splitting compressed or PBF data at byte offsets would mean decompressing or decoding first, so I limit this to plain XML: an empty format falls back to the `.osm` suffix, otherwise the format must equal "osm".

The gate also requires at least two hardware threads and a file of at least 32 MiB. If `file_size` fails, I keep the old path. osmChange documents nest nodes inside create, modify and delete blocks, so cutting them at element boundaries would be wrong. I therefore read the first 64 KiB and use pieces only when `XmlRootEnd` recognises an `<osm>` root. Pieces are 4 MiB, and the worker count is `hardware_concurrency()`. Tests should check that a large `.osm` file read in pieces gives the same entity counts and order-independent content as the single-pass read, and that an osmChange or compressed file still goes through `ReadWith`.